Reading aloud over the Qt text-to-speech engine goes wrong when a new prayer is said while the engine is still busy with the previous one. The audio stream can break, and a leftover ready report can count as the end of the new text. Each prayer should begin only after the engine has really let go of the one before, so reading moves on cleanly from prayer to prayer.

Today `say()` asks `m_tts->state()` whether the engine is Speaking or Paused. Only then does it park the text in `m_waiting` and call `stop()`. Otherwise it starts the text at once. The engine's reported state lags behind what it is doing: a text that was just handed over may not show Speaking yet. A second text said in that window goes straight to the engine, and that breaks its audio. The Ready state the engine already had, or one from a stop, can also be mistaken for the end of the text just started. I'd rather track this myself than trust `state()`. `m_busy` runs from our `say` until a real Ready. `m_started` is set when Speaking arrives. `m_halting` is set when we ask for a stop, through a small `halt()` that `stop()` shares.

A Ready that arrives before Speaking, with no stop pending, is the engine's old state and gets ignored. Only a genuine Ready clears `m_busy` and launches the waiting text. `m_reading` is cleared on every say that gets past the check for a working engine, so a stopped text's end is never reported as spoken. The stateChanged connection also becomes queued. The next prayer is said from inside the engine's own callback, and doing that synchronously can bring its audio down. Tests should pin a say during a pending start and a say during a stop, checking that the old text is not reported as spoken and the waiting text starts after the real Ready.